The Python module reads grid references more loosely than gridwise-cli does. Some references that could mean two different things are quietly resolved to one reading by the module, while the command-line converter refuses them. The same input can therefore give a position in Python and an error from the CLI, or a different position. The module should accept exactly the references the CLI accepts and refuse the rest with its existing wrong-letters or wrong-numbers result. Letters on their own should still name a 100 km square when the caller asks for that.

Today ReadGridReference hands the text to GridRefToEastNorth and translates its three outcomes through a small helper. When the first parse reports WrongNumbers, the caller passes lettersNameSquare and the text has no digits at all, it builds a second reference from whatever the first two letters are, followed by two zeros. It re-parses that, reports the result and forces the side to the 100 km constant. That fallback ignores anything after the second letter. The main parser is, as far as I can tell, the lenient one, so whatever it is willing to guess, the module passes on as Ok. The CLI rejects the same input. That mismatch is the bug.

Rather than tighten the lenient parser, which other callers probably rely on, or add more special cases here, I'll use the strict reading the batch converter uses, from geodesy/grid_reference_strict.h. Its status is finer-grained, and I only need to fold it into the module's two failure kinds. NoLetters, WrongLetters and LetterI (no square uses I) all become WrongLetters. OddDigits, UnequalHalves, TooManyDigits and LeftOver become WrongNumbers. A LettersOnly read is accepted only when lettersNameSquare is set. Otherwise it stays WrongNumbers, as the old code also answered in that case. For Ok and LettersOnly I copy easting, northing and squareSide from the result. That means the side for a bare square now comes from the strict reader instead of a local constant, and I should check it really gives the 100 km side there. I'll write the switch without a default so the compiler flags any status added later.

The local helpers, the side constant and the old include all go. Some references the module took before will now fail. Python tests or docs that count on the old leniency need a look, and probably a note that the module now matches the CLI.

Tests should pin each strict status to its module result, and show that letters with trailing junk (which the old fallback quietly trimmed) are now refused. They should check that bare letters give the square's south-west corner and side only with the flag set, and WrongNumbers without it. Ideally a shared table of awkward references feeds both the Python tests and the CLI end-to-end tests, so that both give the same answer.